The hex editor component's public interface carries thin pass-through members for layout metrics, colour helpers, selection queries and bookmark cleanup that just forward to internal collaborators. Trim that surface so callers reach those facilities directly, keeping the editor's own API smaller and easier to maintain.

Right now TCustomQzHexEditor exposes InverseColor and GrayColor, which only call editor::Painter::InverseColor and GrayColor. The header likewise has one-line forwards such as CharWidth, DataRowHeight, HexDigit, SelStart, SelEnd, IsSelected, SelectionAnchor, SelectionOrigin and SelectionExtension. None of them adds behaviour, and together they bloat the class. I'll drop them and add a single const Selection() accessor so selection queries go to editor::Selection itself. Layout metrics are already reachable through Layout(), and the colour helpers are static on Painter.

In FocusLost I'll replace ClearSelectionExtension() with selection_.SetExtension(false). That should keep the same effect of disarming Shift-extension on losing focus, but I need to confirm it. Every caller must move over: the paint tests should use Painter::GrayColor/InverseColor and Layout().CharWidth()/RowHeight(), and the keyboard tests Selection().Start()/End(). Any remaining users in other sources still need a look. The existing colour and focus tests should keep passing unchanged in expectation.